Filling shred blocks with fixed passes, whether three-byte Gutmann patterns or repeated text stamps, is slow. The code writes one byte at a time and steps an index per byte, which matters for megabyte blocks. The fill should be much faster. The bytes written must not change for any block length, including lengths that are not a multiple of the pattern.

Today fillPattern and fillText walk every byte of the block. Each one keeps an index into the period and wraps it by hand at the end of the pattern or the text. That costs a compare and a store per byte. I want a single helper that copies the period into the block once and then keeps doubling the filled prefix with memcpy, capping the last copy at what remains. That turns the per-byte loop into about log(size) bulk copies, and both callers can share it. It needs <cstring>. The edge cases are blocks shorter than the period, where the initial copy must stop at the block size, and blocks that are not a whole number of periods. I'm not sure how an empty block or empty text should behave.

The test should pin down that the cycle starts at byte 0 and runs through the last byte. It should cover lengths of 1, 2 and 3, small odd sizes, just past a page, and 1048576, which is not a multiple of 3. Gutmann pass 29 is a good pattern for this. Starting from a 0xAB pre-fill makes any byte the fill skips show up as a mismatch.